The queue tests carry their own local helper for reading the farm log as lines with the time prefixes stripped. That reading belongs with the shared farm test fixture, so that any test can compare logged messages without copying the parsing. The queue tests should use the shared version.

At the moment the queue-folder test file has its own `logged(f)` helper. It reads the log file at `f.farm->state.logFilePath` if the file exists, splits the text on "\r\n", and drops the first 15 characters of each line, which is the time prefix. Several tests call it to measure how many log lines a step added, and to check what those lines say. Other test files will probably want the same thing. The fixture already has `log()`, which reads `queueDir + "/Logfile.txt"`, so a `loggedMessages()` member built on it fits next to `job()` and `log()`.

I keep the parsing exactly as it is now. A missing log file gives an empty vector, and text after the last "\r\n" is ignored. I check `fileExists` on the same queue-folder path that `log()` reads, and I declare the method in the fixture header with a short comment.

The queue tests then switch to `f.loggedMessages()`. The local helper goes, and so do the free-space file system include and `kMB`, which are probably unused there. The existing assertions stay as they are and are enough to pin down the behaviour.

One thing still needs a check: that `state.logFilePath` and the fixture's queue-folder Logfile.txt are the same file in these tests.